The truncated-font case in the atlas failure test cuts DejaVu at a fixed 100000 bytes, an arbitrary point that may not land inside the font's last table. It should be a file missing only its final byte, so loading must reject a font that stops just one byte short.

FailedBuildsLeaveNoAtlas feeds several broken files to the atlas builder: an empty file, 4096 bytes of 'x', a DejaVu copy cut at dejaVuBytes.begin() + 100000, and a flat font. It expects each build to fail and leave no atlas. The 100000 cut is a magic number. It probably truncates something early in the file, which any loader notices. It says nothing about whether a loader checks table bounds precisely, and it drifts if the font file changes size.

I want the cut at dejaVuBytes.end() - 1, so the file is whole except for its last byte. I'll leave a comment that the last table ends the file, because that is what makes one missing byte an out-of-bounds table. The test then pins down that loading does an exact bounds check and does not just notice a grossly short file. The other cases and the failing list stay as they are.